When no vector instruction set is available, the plain synthesis path pushes each slot through the 32-point DCT one at a time, which leaves it slow. Builds without AVX2, or running with it off, should decode noticeably faster, with output unchanged.

In Synthesis::synthSlots, the vector path hands every slot to avx2::synthesisDct. Without it, the code loops over the slots and runs LeeDct<32, double>::run on each one. LeeDct is templated on its element type through Lanes, and a Pair now exists: two doubles in the compiler's generic 16-byte vector type, with its own Lanes specialisation. The hybrid stage already uses Pair to handle two subbands at once. I can do the same here. A small helper in the anonymous namespace packs slots i and i+1 lane by lane, runs LeeDct<32, Pair> once, and unpacks lane 0 into out[i] and lane 1 into out[i+1]. This uses no intrinsics, so every target benefits, and the DCT itself stays in one place.

The main edge case is an odd count. The trailing slot goes through the scalar LeeDct<32, double>, and count of 0 or 1 still works. The ordering of a[i] for the store loop that follows stays the same. A test should decode with the vector path turned off and compare the DCT outputs against the per-slot scalar version. I'd use both even and odd slot counts, and expect them to be bit-identical or very close.